The socketcan guest test for error frames checks the trace by reading its first line into a fixed-size C buffer and searching it for a substring. A longer line would be cut off, and a substring match says little about where the text sits. The check should read the whole first line and require that it ends with the expected interface, id and data.

Today ErrorFrameBecomesStatusRecord opens the trace with fopen and reads one line with fgets into a CANDUMP_LINE_SIZE buffer. It then uses strstr to look for ") iface ID#DATA\n". If the line were longer than the buffer, fgets would cut it. The newline would then be missing and the failure message would show only a fragment. The FILE handling also needs its own assert and fclose.

I'll read the line with std::ifstream and std::getline and compare with ends_with. getline strips the newline, so the expected text drops the trailing "\n". It also drops the leading ")" and keeps the space before the interface. ends_with already pins the record to the end of the line. This needs C++20 and the fstream include. If the trace can't be opened, the line is just empty, so the check still fails and prints what was read. The full candump line format, timestamp included, is checked per case with a regex helper in the trace tests. So this test only needs to pin the interface, the error id with CAN_ERR_FLAG, and the data bytes at the line's end.